The slow path of the JSON string reader, readStringSlow, has become hard to read. It handles every escape inside one long switch: eight cases that each append a single character, plus an inline \u branch with a hex-digit lambda and surrogate-pair logic. That decoding is mixed in with the loop that scans the string. I want this cleaned up so the scanning loop is short and each kind of escape is decoded in one obvious place. Parsing results and error messages for valid and invalid input must stay exactly as they are.

Right now readStringSlow walks the string. At each backslash it records m_pos, checks that a character follows, and then switches on that character. Eight cases (quote, backslash, slash, b, f, n, r, t) each append one byte to m_scratch. The 'u' case defines a hex4 lambda that checks four hex digits are present and valid, then combines a high surrogate with a following \u low surrogate, rejects a lone low surrogate, and appends the code point as UTF-8. Anything else fails with "invalid escape in a string". Nothing is broken. The trouble is that the loop body is mostly escape decoding, so the scanning logic is hard to follow.

The simple escapes are a pure mapping from letter to character, so I'll move that into a small free function, unescaped, next to hexValue. It returns 0 for a letter that is not an escape. Using 0 as the sentinel works because no valid one-letter escape maps to NUL; NUL can only come from \u0000, and that goes through the unicode path. The \u handling needs m_end, fail and m_scratch, so it has to be a member function. I'll add readUnicodeEscape(const char* p), which decodes the escape whose digits start at p, appends the result, and returns the position just past it. Returning the new pointer keeps the caller's p in step without passing it by reference, which matters because the escape can consume four or ten bytes.

I considered keeping the switch and only moving the 'u' case body out. That would leave eight near-identical append cases in the loop. A table-driven mapping with a single branch reads better and keeps the loop body to about three branches: 'u', a known letter, or failure.

The behaviour has to stay the same. The ordering matters: the escape letter is read with *p++ before the dispatch, as before, so readUnicodeEscape gets p pointing at the first hex digit. The hex4 lambda captures p by reference, so advancing p inside it still advances the local parameter that gets returned. The bounds checks are unchanged: m_end - p < 4 for the digits, and m_end - p < 2 plus the backslash-u check before the low surrogate. The failure messages are unchanged too: "invalid \\u escape", "unpaired surrogate in a \\u escape" and "invalid escape in a string". m_pos is still set at the backslash before dispatch, so error positions should point where they did before, assuming fail reads m_pos.

The header needs a declaration for readUnicodeEscape in the private section next to readStringSlow, with a comment saying it also consumes the low surrogate that must follow a high one. unescaped stays file-local in the same place as hexValue, so it needs no declaration in the header.

Tests should cover each one-letter escape, including the slash, and an unknown letter such as \x failing with the escape message. For \u they should check an ASCII value, a BMP value that produces multi-byte UTF-8, a valid surrogate pair producing a four-byte sequence, a high surrogate followed by a non-\u, a high surrogate followed by a non-low \u, and a lone low surrogate. They should also cover too few digits, a non-hex digit, and a \u0000 that must append NUL rather than be taken as "not an escape". Finally, one test should put text after a surrogate pair to confirm the returned pointer resumes scanning in the right place.